Starting or stopping a vendor library from the SDK family wrapper can deadlock. Today the first object that joins a family starts the library, and the last one to leave stops it, and both happen while the family's state mutex is held. Library callbacks post messages under the library's own lock, and posting needs the family mutex, so the two locks can be taken in opposite orders. A callback that fires during start or stop can then hang the process. Starting and stopping must stay serialized per family, but must no longer run while the family's state lock is held.

Right now Join takes TLock on the family's mutex_. It records the object in live_, bumps instance_count_, and calls start_library when the count was zero, all under that lock. Leave works the same way. It erases the object, decrements the count, destroys window_ when the count reaches zero, and calls stop_library, still holding mutex_. The library probably takes its own lock around start and stop, and a callback running inside the library posts to the family under that lock, which means taking mutex_. That gives mutex_ then library lock on one thread and library lock then mutex_ on another. That is a textbook lock-order inversion.

The obvious fix is to drop mutex_ before calling start_library or stop_library. But that alone lets a Join and a Leave race. One thread could decide "last one out" and stop the library while another has just decided "first one in" and started it. The start and stop order would no longer match the count. So I am adding a second mutex, lifecycle_mutex_, declared and initialized ahead of mutex_. Join and Leave take it for their whole body. Inside it they take mutex_ only for the bookkeeping. Join remembers whether it was the first joiner and calls start_library after releasing mutex_. Leave still returns early while other instances remain, and tears down window_ under mutex_. Callbacks never take lifecycle_mutex_, so holding it across the library call creates no cycle. The header comment must say lifecycle_mutex_ is never taken while mutex_ is held. I am generalizing TLock with a constructor that takes a raw mutex and having the family constructor delegate to it.

One edge case is a callback that posts after window_ is cleared but before stop_library returns. That post has no target and should only release its payload; that path still needs a look to confirm it. A test should start and stop the library while a callback posts concurrently, and also race Join against Leave, checking that start and stop stay paired.